Saving a plugin reads the shipped database files (game settings, cell, region and topic names), and large ones are mapped rather than copied. If another program shortens one of these files while the save is running, the passes quietly read zeros. A translated plugin built from that bad data could then be written to disk. The save should fail with the read error instead of writing anything made from a truncated file.

Right now save_plugin builds the TopicNameTable from tables.inputs().topic_names and the game settings NameIndex from tables.inputs().game_settings, and both fields are FileContents, not plain Bytes. DatabaseInputs now holds FileContents, a reader that may map a large file instead of copying it. The passes therefore have to read through .bytes(). A mapping can change under us, though: if the file is shortened during the save, the pages past the new end read as zeros. Nothing in save_plugin notices that before it collects the FileReplacements and writes.

I will call tables.inputs().check_whole() once all translation passes are done, including translate_topic_references, and before any replacement is assembled. On failure I return failed(whole.error()). The check sits at one point just ahead of writing, not after every pass. That is enough because the only danger is persisting results built from zeros, and one check after all reads covers every file. The check that reads every file also does this after its findings are built. For a test, I would use a Files fake whose topic or settings file reports a shortening during the read. It should show the save returns that read error and that no replacement or external database reaches the disk.